The Auto Reply dialog always shows its labels in English, whatever language the user has picked. Its window title already comes from the language texts, but the rest does not: the "New SMS" and "Missed Calls" checkboxes, "Only reply to known contacts", the idle-activation checkbox, the "min inactivity" label and the note saying this desktop cannot report idle time are all fixed English strings. A non-English user therefore gets a half-translated dialog. Every visible text in this dialog should come from the language files, so translators can cover it like the other windows.

Right now CAutoReplyDlg takes its title from GetText(430), but it builds its four checkboxes, the minutes label and the no-idle note from u"..."_s literals. No language file had numbers for these texts, so there is nothing to point the dialog at yet. The related windows are getting the same fix: the rule page and its detail dialogs, Paste Numbers, About and Print. The plan in Translate.h gives each family of windows its own thousand-number block from 25000 on. Rules windows get kRulesWindowTexts at 29000, with Auto Reply at +0 and the rule page and its details at +100.

Auto Reply has six strings, and I will number them +0 to +5 in the order they appear. That is SMS, calls, contacts, idle checkbox, "min inactivity" and the no-idle note. The note is one long two-part literal today, and it turns into a single GetText call. I could use ControlText(id, fallback), which the rules page uses for controls that already have numbers. But these controls have no dialog-resource ids, so plain GetText on the new block is the better fit. That means this file must include ui/Translate.h. The English table also has to carry the six texts at 29000 to 29005, or the dialog will show blanks or placeholders. I still need to check how GetText handles a missing number. The layout stays the same. The note keeps word wrap and is still shown only when idleMonitor().IdleTime() is empty.

A test should open the dialog under the English table and check each checkbox label, the label beside the spin box and the note text against the old English strings. Under a language file that defines 29000 onward, it should check that the translated texts appear. It is also worth checking that the note is hidden when the idle monitor reports a time, so I know that behaviour did not move.